Saving a sheet as a PDF lives inside the printing code and can only produce PDF. A page export that can grow beyond PDF is wanted. The tests that check exported pages also need a shared, reusable way to rasterise PDFs.

Today the output test fixtures declare `havePdfRasteriser` and `rasterisePdf` next to the sheet-specific helpers. `rasterisePdf` runs pdftoppm with a 60-second limit and returns the first page as an RGB32 image, or nothing on failure. `exportSheetPdf` sits in the printing code and passes `PageFit::ExactSize` through `printOnDevice`. Export is moving to its own `exportSheetPage` with a `PageFormat` choice, so printing can always use `PageFit::PrinterPaper` and drop the fit parameter. Tests for the new export will probably want the same PDF rasteriser without pulling in chart-sheet fixtures. So I move the two functions into a support header. The fixture header includes that header, so existing callers such as `test::rasterisePdf` keep compiling. I keep the declarations in one place rather than duplicating them.

The printing test that rendered through `exportSheetPdf` now needs its own PDF-format `QPrinter`. I give it an explicit 600 dpi, matching the resolution the old export used. The other tests switch to `exportSheetPage(..., PageFormat::Pdf)`. They should still pin down a few things: exactly one page, a media box of the sheet's own size (250 × 354 mm for B4, not the printer's JIS B4), an error that names the blocked path, and the old file left intact on failure. Rendering tests still depend on pdftoppm being present. Whether they skip cleanly when it is missing needs a look.